The spill file's append and read each carry their own copy of the loop that retries positioned I/O over short transfers and interrupted calls. The two copies can drift apart. A failed append also advances the recorded file size by whatever part was written before the error. I want one shared way of moving a whole buffer, and I want a failed append to leave the recorded size where it was, so no half-written data counts as stored.

Today `SpillFile::Append` and `SpillFile::Read` each loop over `pwrite` or `pread`. They retry on `EINTR` and fail on a zero or negative return. Each one advances its pointer, remaining size and offset by hand. The loops differ only in the call and in what they advance. Append also bumps `size_` inside the loop, so if a later write fails, `size_` already includes the partial bytes, and a subsequent Read of that range would pass the bounds check. I plan a small templated helper in an anonymous namespace. It takes the total size and a callable that is given the count already transferred, and it owns the retry and error logic. Each caller passes a lambda that computes pointer, length and offset from that count. This avoids shared mutable state and suits both directions better than a common function taking a function pointer.

With the helper, Append adds `size` to `size_` only after the whole transfer succeeds, which is the behaviour change I want. Read keeps the same bounds check, `offset + size <= size_`, ahead of the transfer. A zero-length request within bounds still succeeds without any call. Tests should cover short writes and reads, `EINTR` retries, a read past the end being rejected, and `size_` staying unchanged after a failed append.